The check command holds every file check in memory as a list before printing anything. For large scenery sets that list grows with the number of files, and JSON output cannot start until it is complete. I want check to report files as they are examined and not keep a full list, in both plain and JSON modes. The exit status, the summary counts and the JSON content stay as they are: control file, whether all files agree, and the per-file objects. Apply and list should write their JSON the same incremental way.

Today TCheckCommand::Run calls TSceneryCheck::Run, which opens its own TIniFile from the state's control file path and returns a QList<TFileCheck>. The command counts agreeing files from that list and then either builds a QJsonArray of every file for FOutput.Json or prints one line per file. I am changing TSceneryCheck to take the already-loaded TIniFile and a visitor callback. The TSceneryFiles it uses moves into a member, so folder listings survive between runs. This way nothing the size of the file set is ever stored, and I reuse the ini the scenery already has instead of reading it again.

Plain output is easy: one pass that counts and prints each line, then the summary from the counters. JSON is harder because I want "agree" before the "files" array. It is a streamed object, so I cannot go back and patch a value in after the array. One option is to put agree after the array. Instead I run the check twice: a counting pass first, then a pass that streams each checkObject as an array element. The second pass reuses the cached folder listings, so it does not list the folders again. It does still check each file a second time. If files change between the passes, the count and the array could disagree; I accept that. Output goes through the TJsonStream writer. Members are written in order (agree, controlFile, files), so I should confirm that key order matches what FOutput.Json produced before, since QJsonObject sorted its keys.

With zero files, agreeing == files still counts as success, the same as before. Tests should pin down that JSON and plain output report the same counts, that a single differing file turns agree false and gives ceFailed, and that the JSON parses to the same object as before.